When merging a dict into an existing key, a plain dict that the factory produces to replace a non-dict value gets merged in place with `update`. It should go through `add` like any other replacement store. Only a dict already stored as given should be merged in place.

Right now `set_dict` in merge mode checks whether `current` is a dict. If it is not, it asks `is_nested_store` and probably builds a replacement through the factory. Afterwards it looks up `target` in `d` and decides how to merge only by whether `target` is a dict. The trouble is that the factory can return a plain dict. That replacement then looks exactly like a dict stored as given with inherit on, so it gets `update` called on it instead of `add`, and whatever `add` is meant to do for new stores is skipped.

The decision should depend on what was there before, not on the type of the resulting target. So I'll record `was_dict` from `PyDict_Check(current)` up front, reuse it for the existing branch, and require both `was_dict` and a dict `target` before taking the in-place `update` path. I'll move the comment up to where `was_dict` is computed so it explains the distinction. I'd rather not special-case the factory's return type, because that would mix up two cases that are now told apart by origin.

A test should cover two cases. First, a non-dict existing value whose factory yields a plain dict: merging should route through `add`. Second, an existing plain dict: it should still be updated in place, keeping its identity.